Each frame the renderer works out every polygon's world normal again, along with the first corner used for the facing test and the unit normal used for lighting, even for clumps that have not moved. That is wasted work for scenes that mostly stay still. I want these values kept from one frame to the next, like texels, colour words and clump boxes already are. What is drawn must not change. A clump turned between frames, whether by its own placement or by its parent's, must face the camera and be lit exactly as if it had been given that turn before its first frame.

Right now `Scratch` has a `faces` vector: one right-hand normal per polygon, not normalised, rebuilt every frame. `render_polygon` reads `b.faces[index]` and takes the vector to the eye from `b.world[numbers[0]]`. It does the plain back-face rejection on the unnormalised normal, then calls `normalise` and returns if the normal is degenerate. `vertex_normals` adds up `b.faces[j]` around each vertex, and it sizes `b.normals` from `b.world.size()`. None of this depends on the camera, only on the clump's geometry and its world matrix. So for a clump that stays put, all of it can be worked out once.

My plan is to keep these values in the clump's `DrawList`. Each polygon gets a place record with the face normal, the first corner, the unit normal and a flag saying whether the normal has a length. The list also keeps a copy of the world matrix those values were made for, and a `placed` bool. The place records and the matrix copy go into the same block as the vertices, polygons and index, in the order a frame reads them. The tempting key is the `built` change count, since it already guards the rest of the list. But it follows only the clump's own changes. When a parent turns, the child's world matrix changes while its own count does not. So I compare the current world matrix with `*placed_world` and recompute whenever they differ or `placed` is false. When `build_draw_list` rebuilds the list, the block is zeroed but `placed` is a separate member, so it probably has to be cleared there too. That needs a check.

Some details have to survive the move. The near-edge-on test must still use the unnormalised face normal with the same `1e-4` tolerance. The degenerate case becomes a check on `usable`, followed by taking `unit` in place of calling `normalise`. `vertex_normals` must size its array from `d.vertices.size()`, because it no longer ties in with `b.world` in the same way, and it must read `d.places[j].face`. `faces` comes out of `Scratch`.

The test has to catch stale places. It draws a parented square once, turns the parent, and checks two things: the shade changed, and every polygon's shade, flag and exact screen coordinates match a second tree given the same turn before it was ever drawn. Then it turns the child's own placement on both trees and compares them again. Finally it turns the child by another 150 degrees, so the one-sided square faces away and must not be drawn at all. That last step shows the facing test uses fresh normals, not stale ones.